SMTP authentication does not check the username and password the way the other commands check their values. A NUL or a line break in either one ends up in the AUTH exchange. With PLAIN, a NUL inside a field produces a message with more fields than intended. These values should be refused with a clear text that names the value, just as MAIL FROM and RCPT TO refuse their values.

Separately, AdvertisedAuthTypes grows without limit on a long EHLO AUTH line, and each new name costs more time to add. The list should stay short while still holding every mechanism the client can actually run.

Auth today checks only readiness and ESMTP before it starts a mechanism, so username_ and password_ go out unchecked. In the PLAIN case I build the message as NUL, username, NUL, password. A NUL inside either value therefore shifts the field boundaries. I want Auth to call RefuseNulOrLineBreak on both values up front, next to RequireReady, so that a refused call changes nothing. That check is not enough on its own. StartAuthMechanism also runs as a fall-back step after a server refusal, and a handler may have changed the values by then. So I check again right before building the PLAIN message. At that point a request is under way, so I report through ReplaceErrorMessage and AuthFail with a "500 " text rather than throwing. A throw there probably would not reach the caller cleanly. The CR/LF test comes before the NUL test, so a value with both reports "must not contain CR or LF".

In CollectAuthTypes, every distinct name is appended, and std::find scans the whole vector for each one. A long reply therefore costs time that grows with the square of its length, and memory with no bound. I cap the list at kMaxAuthTypes, which is 64. I don't simply drop everything past the cap, because the automatic choice looks for PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 and NTLM. A server that lists one of those late must still be usable, so past the cap only those names are added. Because the check is ">=", unknown names stop once the list holds 64. I switch name to a string_view so that skipped names are not copied. I move "pos = end" ahead of the continue, because otherwise the loop would never advance past a skipped name.

Tests should cover several cases. A username or password with NUL should be refused with "Username must not contain NUL" or "Password …". A handler that inserts a NUL before the PLAIN fall-back should make AuthFail run rather than send anything. An EHLO line with more than 64 unknown names followed by PLAIN should yield 64 names plus PLAIN, and a repeated PLAIN should not be added twice.